The Item Type rules (which word the typed text completes to, and what Update Row stores in the cell) live inside the import form. The only way to test them is to drive the whole form, so each case has to be typed into the grid. I want these rules to be checkable on their own: completion from any start of a word, ignoring case, and tidying that keeps an exact word but turns anything else, empty or absent into "Item". The form's own tests can then stay short.

Today frmImport holds a file-local itemTypes() list ("Item", "Weight", "Volume"). showItemTypeList does the completion. It returns on empty text, then takes the first entry that starts with the cell text case-insensitively and calls completeCurrentCell with the typed length. cmdUpdate_Click writes itemTypes().first() when the field is absent or not an exact, case-sensitive match. Both rules are small and pure, but they are tangled with grid access, so the form test itemTypeCompletion has to spell out i/I/w/W/v/V/Wx by typing.

I'll move the vocabulary and both rules into a small ItemType unit. It will have vocabulary() for the pick list, completion(text) returning an optional word, and tidied(optional value) returning the stored string. The form then only reads the cell and applies the result. In cmdUpdate_Click I'll write only when the tidied value differs from what was read. That keeps the old behaviour: no write for an exact match, and a write when absent, because nullopt never equals a string. With no current row the read fails and the write fails too.

Edge cases to pin down in a data-driven test next to the table tests:
- Empty text completes to nothing, matching the old isEmpty guard.
- A null string completes to nothing and tidies to "Item".
- "vol" and "WE" complete to Volume and Weight, since any start of the word counts, in any case.
- "weight" completes to Weight but tidies to "Item", because tidying is case-sensitive.
- "x" and "Wx" have no completion.
- "Weight" is kept as is.

The form test keeps only cases about showing the list and completing at the end of the cell: v, x, and It.